We have no coverage for a client that pipelines: it writes several requests onto the connection without waiting for each answer. That is the case where ordering and barrier placement matter most. The tests should show that such a batch is served in order, and that a transactional call sent twice in the batch is answered from its first run. They should also show that answers held for transactional calls are released behind a single barrier before the server handles a confirmation or a plain, non-transactional call. Without a test here, a regression in that ordering would go unnoticed.

The existing Pipelined tests drive the server through the client library, with calls like RfcIndirectCalls and RfcConfirmTransIDs. Those calls wait for their answers, so they never put several requests on the wire at once. I need to reach the server the way a pipelining client would: build frames myself, concatenate them, send the whole buffer after the hello, and read back everything it returns. The wire layer already has a Buffer and a Writer, and the partner support probably has answerAfterHello for exactly this. So I include the wire header in this test file and write a small append helper. It begins a frame of the given type, adds the function name and TID when present, writes zero parameter and zero table counts for calls, finishes with UINT32_MAX, and appends the bytes. A Close frame carries neither a name nor a TID.

Reading the answers needs a minimal parser. Each frame starts with a header of kHeaderSize bytes. Byte 1 holds the frame type, and bytes 4 to 7 hold the body length, little-endian. I count a frame as "OK" when it is a Reply, its length exceeds 8, and the byte at kHeaderSize + 8 is zero. Every other frame is reported by its numeric type. The loop stops once fewer than a header's worth of bytes remain, so trailing garbage shorter than a header cannot produce a phantom entry. I also check that the status byte actually lies inside the received data before I read it.

The batch is shaped to exercise each rule at once. A and B are transactional calls, and B is then sent again. After that come a Confirm of A, a transactional C, a call with an empty TID (which I expect to be the plain, non-transactional case), and a Close. The server should run P_OK and commit for A, then for B. The second B should be answered from the first run without running again. Before the confirm, the held answers should go out behind exactly one barrier. C then runs and commits, and its held answer gets its own barrier before the plain call runs, which needs no commit. The wire should carry OK, OK, OK, the ConfirmReply type, OK, OK. The log should read run, commit, run, commit, barrier, confirm, run, commit, barrier, run.

The duplicate B needs care. If the resend were made to wait for its first run instead of being answered from it, the server should refuse it rather than hang. I start the ThreadServer with "-x1", which probably bounds that wait to a second, so a wrong implementation shows up as a wrong answer instead of a stuck test. I also install the transaction barrier before the server starts, so the log records each barrier.

Alternatives I considered: extending the client library to allow pipelining, or asserting only the log. The first adds surface area just for a test. The second would miss whether the held answers actually reach the client, and in what order. Checking both the wire and the log pins down the ordering from both sides.

Separately, in BatchesBeyondTheBoundsAreRefused I reserve ids to the size of tids before filling it, a small tidy-up. The partner support side also picks up an include of utility for what it uses.